The menu text and shortcut of each task action are spread over a long switch that builds a fresh key sequence on every lookup and ends in a silent empty fallback. Adding or reordering an action means editing several places by hand, and a forgotten action shows up only as a blank menu entry with no shortcut at run time. The texts and keys should sit in one compact table that can be read at a glance, built once at compile time, and checked by the compiler to cover every action. The menu texts and shortcuts users see must not change.

Right now `describe` switches over every `TaskAction` and returns a `Description` by value. Each call constructs a `QKeySequence` from the shortcut, so asking for a menu text also builds a key sequence it never uses. If an action is missing from the switch, the function falls through to an empty text and an empty `QKeySequence()`. That failure is quiet: the action just appears unnamed and without a shortcut.

I want the data to be a plain constant table indexed by the action. `QKeySequence` has no constexpr constructor, so a table holding it cannot be `constexpr`. `QKeyCombination` can be, and expressions like `Qt::CTRL | Qt::Key_Z` or a bare `Qt::Key_N` already produce or convert to one. So `Description::key` becomes a `QKeyCombination`, the array `descriptions` is `constexpr` and follows the enum's order, and `describe` returns a const reference into it. `TaskActions::key` wraps the stored combination in a `QKeySequence` only when a caller actually asks for a key. I prefer this to keeping the switch and only changing the key type. The switch would still hide a missing case behind the fallback, and the table makes the mapping between action and text obvious.

The table brings its own risk: it depends on the enum being contiguous from zero with `remove` as the last value, and on the rows staying in enum order. A `static_assert` that the array size equals `std::size_t(TaskAction::remove) + 1` catches a row being added or dropped. It does not catch two rows being swapped, and it needs revisiting if an action is ever appended after `remove`. I note the required order in a comment above the table. The silent fallback goes away, so an out-of-range action value would now index past the array instead of returning blanks. That is acceptable only because every caller passes a real enumerator, which is worth a quick check. `Move to Next` and `Move to Pending` intentionally share `Qt::Key_T`, and that stays as it is. `<iterator>` is needed for `std::size`.

`menuText` presumably still reads `describe(action).menuText`. The move from a returned value to a const reference should be transparent to it, but I'll check that nothing holds on to a `Description` copy or relies on the old by-value return.

A test should walk every `TaskAction` from `newItem` to `remove` and compare `menuText` and `key` against the expected strings and sequences. That pins down both completeness and order, which the compile-time check alone cannot do. The test should also confirm the shared T shortcut, and that `Redo` keeps Ctrl+Shift+Z and `Open Link` keeps Shift+L.